The pipe client connects to whatever socket sits at the pipe's path. That path may be a symbolic link, another user's socket, or a file in a folder others can enter. The password and the program go through this pipe, so the client should connect only to its own user's socket in a folder private to that user, and change nothing while it checks.

Today ConnectPipe resolves PipeSocketPath and hands it straight to ConnectPath. PrepareSocketFolder already lstats the folder, requires a real folder of the owner, and then chmods it to 0700. That suits the server, but a client must not create or chmod anything. The test pipe has its own IsPrivateFolder, whose mode check rejects only group and other write bits. I will pull the lstat and owner check into a shared helper and declare a read-only SocketFolderIsPrivate next to PrepareSocketFolder. It refuses any 0077 bit, so a 0750 folder fails too. TestPipe can then call it with geteuid instead of keeping its own copy.

The folder check alone is not enough. ConnectPipe also lstats the socket itself and requires S_ISSOCK owned by getuid(), which rejects a link to one of our own sockets. The test should put a real listener behind each case: a loose folder, a linked folder, a linked socket, and, under root, a folder or socket handed to another uid. It should assert that the server sees no pending connection.